The server upload tests start a listener as part of a fixture derived from the general server-handler test fixture. Because of that, only one serving core can exist in a test. Nothing checks that a core's state is really per-instance: that two cores can run in the same process at the same time, each listening on its own port and storing uploads into its own incoming directory. I want a test that shows two cores serving concurrently without interfering, so that any hidden process-wide state in the core, listener or storage is caught.

Right now ServerUploadTest derives from ServerHandlerTest and owns the listener thread as `listener_`. It uses the inherited `setUp_` and `configure(true, portEntries(port))`. `startServer()` builds the server listener with `UlmaroTest::makeServerListener`. It then tries up to three times to pick an unused loopback port, configure it, start the listener and wait until the port is bound or the thread has stopped running. The destructor stops the thread and waits for the listener's connection thread count to reach zero. Everything the serving side needs is therefore tied to one fixture instance, and through it to a single ServerSetUp.

To run two cores in one test, I need the serving side as a value I can create twice. I'm pulling it out into a non-copyable class, ServingCore, that owns its own ServerSetUp, its own "incoming" directory and its own listener thread. Its destructor does the same teardown as before, and its `start()` runs the same retry loop. Copying is deleted because the destructor stops a thread and waits on the listener. A copy would tear down the same core twice.

Configuration changes in one way. I can no longer rely on the fixture's `configure(true, ...)`, so ServingCore calls `setUp_.configure` directly. It passes the directory map (incoming, licensestatus, conf, bin, each from `setUp_.directory`), an empty string and the port entries. I assume that matches what the old helper produced. I still need to confirm that the old `configure(true, ...)` doesn't set anything else the listener depends on. The incoming path is computed once in the constructor, so the tests can read the exact tree each core stores into. `upstream()` keeps returning `{setUp_.protocolLog(), setUp_.reader()}` so the batch senders log where the core does. `core()` exposes the core so a test can check its listener's port.

ServerUploadTest becomes a plain `::testing::Test` holding a ServingCore plus an `outgoing_` TempDir. It keeps an `incoming_` reference so the two existing tests only change `startServer()` to `server_.start()`. Member order matters here: `incoming_` binds to `server_.incoming()`, so `server_` must be declared first, and it is. The tests may also use other members from the old base class, probably `outgoing_` and maybe helpers like `filesIn`. `filesIn` looks like a free function, but I should check that nothing else came from ServerHandlerTest.

The port retry still covers the race where another test takes the chosen port before bind. With two cores in one test, the second core's pick could in principle land on the first's port. The first is already bound by the time the second starts, though, so the second bind would fail and retry. The loop's check of `listener->port() == port` or the thread no longer running covers that case.

The new test, TwoCoresTest, starts both cores and asserts their ports differ. It then uploads two files to the first and one to the second concurrently with `Protocol::sendFilesV2`, one from a separate thread. Both calls must return `BATCH_SENT`. Each incoming directory must then hold exactly its own contents, by value, since names are server-chosen. This catches any shared state: a single global listener, a shared storage path, or a static counter that would mix files up or make one core reject the other's session. Destruction order also matters. `second` is destroyed before `first`, and each shuts down only its own listener.